Loading a form whose image list carries malformed Bitmap data is not hardened the way Picture.Data already is. The image count at the front of the data can claim more images than the strip holds, can be close to 2^32, can be cut off, or can come with images but no masks. The loader should turn every such case into a load error that names the file, line and property, as it already does for bad pictures. It must never crash, and it must never allocate memory according to a count it has just read without checking it. Tests should cover these cases.

Today the form streaming tests only exercise broken Picture.Data on a TImage. There are five cases: a size running past the data, a missing size, an unknown graphic class, a class name cut off, and bytes that are not a bitmap. Each one checks that the exception message contains "bad.dfm" and "Picture.Data". An image list stores its images differently. It writes a Bitmap property that starts with a four-byte count, followed by an image strip and a mask strip. Nothing in these tests checks how the reader handles a count that lies. The reader code needs a look. It probably takes the count and reserves or loops on it before comparing it with what the strips hold, so a count near 2^32 could allocate far too much or read past the data.

The fix itself belongs in the image list's data reader. It should read the count and the strips first, work out how many images of the list's Width and Height the strip actually holds, and reject any mismatch before sizing anything from the count. It also has to reject a strip that comes without its mask, and a zero count followed by strip data. The failure has to travel through the same path Picture.Data errors use, so the text reader adds the file, line and property name. Rejecting early is better than clamping the count to the strip, because clamping would quietly accept a corrupt form.

For the tests I want real strip bytes, not hand-written hex, so the bitmap payloads stay valid and only the count is wrong. I add a small Hex helper and a BitmapDataHex function. The function puts SmallImage into a TBitmap, calls WriteData into a core::TMemoryStream and hex-encodes the stream's Memory and Size. That needs platform/core/Streams.h. It produces a 3 x 2 bitmap, so the list object declares Height = 2 and Width = 3 to match.

The existing test turns into a table of structs. Each entry holds a description, the object text with its leading properties, the data property name, and the hex string. The picture cases stay as they are, with the TImage object and Picture.Data. The new list cases use Bitmap and have these prefixes. A count of 05000000 comes with two bitmaps, which is more than the strip holds. FFFFFFFF comes with two bitmaps. 01000000 comes with a single bitmap and no mask. 00000000 comes with two bitmaps. A bare 0100 is a count cut short. The test builds the text from these parts, so the layout stays identical for both object kinds. The message check looks for c.property instead of the hard-coded Picture.Data string.

I rename the test to BadImageDataFailsNamingWhereItIs and update its comment so it covers image lists and the promise not to allocate by a count it read. The near-2^32 case is the one that catches an unchecked allocation. If the reader reserved first, that case would fail or abort. The missing-mask case pins down that the mask strip is required.

Edge cases remain. Two bitmaps at exactly the right count must still load, and the existing AnImageListKeepsItsImagesAndMasks round-trip should keep passing. That test shows the valid path is unchanged. I should confirm the reader's error text does include the property name for Bitmap, just as it does for Picture.Data.